When a resource record is added to the resource manager, the poster fetch looks the record up again by key even though the element was just inserted. The added element should reach the fetch directly, so it needs no lookup and always sees exactly what went in.

Today TCollection::Add and MergeElements insert into FMap and then call Notify with cnkAdded, passing only the key. TResourceManager overrides Notify, and on cnkAdded it calls GetItem(Key) to get the IResourceInfoPtr before asking FPosters to fetch. It then forwards to TCollectionSubject::Notify. That second lookup is redundant, because the caller already holds the element. It also ties the poster fetch to whatever GetItem resolves for that key.

I'll add a virtual NotifyAdded(key, element) on TCollection. By default it simply calls Notify with cnkAdded, so other subclasses see no change. Add and the insert branch of MergeElements will call it. TResourceManager overrides NotifyAdded instead of Notify. It takes the info through element->AsResourceInfo() and builds an aliasing IResourceInfoPtr that shares the element's ownership. A null element, or one that is not a resource info, gets no fetch. It then notifies TCollectionSubject with cnkAdded on *this. Updates still go through Notify. Any other override of Notify that reacts to cnkAdded probably needs a look. A test should check that adding a resource triggers one fetch plus one cnkAdded notification, and that a merge update does not fetch.